Automatic column widths come out one step of 100 twips narrower than the grid's sizing rule expects: the result should be 100 past the first width at which the text fits, or 200 when it already fits at 200. Line breaks inside cell text are not counted as lines either. The analysis options header heights should follow the same twip-based sizing.

Today AutoSetColWidth starts at 200, widens by 100 and recounts the lines after each widening. It therefore returns the first width at which the text fits, giving 1300 and 500 in the test. The wanted rule tests the count taken before the last widening, so a loop that keeps the older count yields w + 100 while a text that fits at 200 stays at 200. The stop for a too-low row is now "n > 1". With line breaks, the fewest lines a text can reach is its own unwrapped line count. I take that count at infinite width and stop once the count reaches it. This means wrappedLineCount must split on CR, LF and CRLF and add up the lines of each paragraph. I also round the line height with CLng so that the column and row sizing agree.

A matching row-height routine lets the frmAnalysisOptions header use the same rule instead of pixel boundingRect guesses. The test should pin 1400, 600, 200 and 0, and 1400 again when the row height is 0, to confirm that the growth ends.